A game that calls surface_resize on application_surface during its Game Start event gets an error instead of a bigger application surface. At that point the room drawing pass has not made the surface yet, so application_surface reads -1 and the resize is refused as a non-existing surface. The call should succeed and return true, and the requested size should be used when the pass makes the surface. Any other id that names no surface must still be an error. Games that set their render resolution at startup currently come up at the wrong size.

Today F_SurfaceResize first validates the dimensions. Then it treats an id as the application surface only if it equals g_ApplicationSurface.id. In that case it records the request in a file-static PendingResize and returns 1 without touching the surface. The room pass later collects the request through Surface_TakeAppSurfaceResize or peeks at it with Surface_PendingAppSurfaceResize. Before the pass has made a surface, g_ApplicationSurface.id is kNoApplicationSurface, and the script passes whatever application_surface reads, which is -1 at Game Start. The comparison fails, the call drops into the ordinary path, and that path reports that the surface does not exist.

I want a small IsApplicationSurface helper. When no application surface has been made yet, it compares the id against Variable_GlobalState().application_surface. Otherwise it compares against g_ApplicationSurface.id as before. I read the variable rather than hard-coding -1 so the check always matches what the script itself sees. I also want the pending request to live with the application-surface resource rather than inside the builtin file. A request made before the surface exists then belongs to the code that creates the surface. So the builtin calls AppSurface_RequestResize, which records it in AppSurface_Settings as resize_pending, requested_width and requested_height. The old PendingResize state and its two accessors go away, along with the Builtin_Surface.h include here. Whatever in the room drawing pass still calls those accessors has to move to the new settings, and I still need to look for every caller.

Edge cases: dimension validation still runs before the application-surface check, so bad sizes are still refused. An unrelated id such as 7 must still report "Surface does not exist" and return 0. Once the pass has made the surface, only its real id counts, so -1 is no longer special.

The existing test should assert the request through AppSurface_Settings and check that the surface keeps its old width. A new test should clear g_ApplicationSurface.id to kNoApplicationSurface and set application_surface to -1. It then checks that surface_resize(-1, 1280, 960) returns 1 with no report and records the request, and that id 7 is still an error. TearDown has to clear resize_pending and reset application_surface so the tests stay independent.